Several common file operations cost more system calls than they need to. Reading or writing at a given offset takes a seek plus a transfer and disturbs the handle's position. Asking for a file's identity queries the system every time. Each request for a flush handle opens a new descriptor. Checking whether a path still names an open file, and how large it is, needs two look-ups. I want positional reads and writes that leave the position alone, and cheaper identity and flush-handle queries. I also want the path check to be able to return the size.

Today a caller that wants bytes at an offset must call FileSeek and then FileRead or FileWrite. That moves the shared position, so later sequential calls through the same handle go on from the wrong place unless the caller seeks back. FileIdentity calls stat on every use, even though a file's device and inode cannot change while its descriptor is open. FileSyncHandle probably opens a fresh descriptor on every call. FileIsAtPath tells removed or replaced files apart, but a caller that also wants the size needs a separate query.

I'll declare FileReadAt and FileWriteAt, each one system call, with the same results and refusals as the sequential ones. A read-only handle gets kErrAccessDenied on a write, a null handle gets kErrInvalidHandle, and a read at the end gives 0 bytes. A write past the end leaves a hole of zeros. Offsets near kMaxOff must be rejected rather than overflow. The file's identity will be taken once at open and kept with the handle. The flush handle will be made on the first call and kept with f, and shared through a hold count. Each caller lets go with FileClose, and the descriptor closes only when f and every caller have let go. That keeps FileSyncHandle's existing contract of outliving f, without opening anything on later calls.

FileIsAtPath gets an optional size argument that defaults to nullptr, so existing callers still compile. The size must be 0 whenever the file is not the same one, never the size of the file now at that name. Tests should check the following: the position stays where the sequential write left it, refusals match the sequential calls, sizes are right in the same and not-same cases, and only one extra descriptor appears across repeated FileSyncHandle calls until the last holder closes.